In the security setup box, every field can be reached with an Alt+letter shortcut except the auto-lock checkbox. Keyboard users have to tab to it instead. It should get its own mnemonic on the "l" of "lock", and its visible wording should not change.

SetupFrame::showAutoLockState rewrites the chkTimeout text each time the box is toggled. The text is either "Auto lock after %1 minutes" with the slider value filled in, or "Auto lock after time expires". Neither string has an ampersand, so Qt gives the checkbox no shortcut. Putting the mnemonic in the constructor would not help, because this function overwrites the text. The "&" has to go into both branches so the shortcut holds in either state. L seems free, since the other setup shortcuts are U, W, F, I, Q, N, E, R and S. I'm assuming the other controls on the frame don't already claim Alt+L, and I should check that.

Adding the ampersand changes what text() returns. The Session and Logon tests that compare the label word for word would then fail. They need to compare after stripping the mnemonic, using a VisibleText-style helper, so they keep checking the visible wording. The keyboard test that reaches each setup box by its letter should add Alt+L and expect chkTimeout to take focus.